The exam clock loses time whenever the interface stalls. It only advances when its one-second timer actually fires, so minutes spent with a frozen or busy UI are not counted, and the report and the saved attempt show less time than really passed. The time taken on an attempt should match real elapsed time, even if the screen is not repainted for a long stretch.

Right now ExamRun counts time by incrementing m_elapsed once per timeout of a one-second QTimer. The saved seconds and the shown clock are just that tick count plus m_elapsedBefore. If the event loop is blocked, timeouts are coalesced rather than queued, so the missed seconds are gone for good. Tests also lean on this: they call tick() 65 times to fake 65 seconds. The fix is to derive elapsed time from a monotonic clock, a QElapsedTimer, by recording the time at open() and at close(). The timer then only triggers repaints, and tick() emits elapsedChanged only when the whole-second value actually changes. It can run more often, every 250 ms, so the shown second stays on time. I considered making the ticks smarter, but any count of ticks stays fragile. Reading the clock is the only thing that stays correct.

For testing I need an injectable time source. setTimeSource has to keep any time already counted when it swaps sources mid-run. Edge cases: close() must freeze the count, and a never-opened run reports zero. save() computes seconds from sessionSeconds() minus m_elapsedSaved. Tests should pin down several things: a 290 s jump with one late tick shows and saves 290, extra ticks add nothing, and the QML report and stored attempt agree after a stall. The existing tick-loop tests switch to advancing a fake clock.